Closing the case dialog can misbehave, likely crashing, when the focus moves during teardown. The application-wide focus watcher that shows the picker hint for the ID fields still fires on a half-destroyed dialog. Closing the dialog should never reach the form's code.

The constructor connects `QApplication::focusChanged` to a lambda with `this` as the context object. The lambda calls `GetFocusId()` and possibly `ShowStatus(kPickerHint)`. Qt drops that connection only in the `QObject` destructor, and that runs after the `CCaseDlg` part, and probably the `CDialog` part, are already destroyed. In between, the `QWidget` base destructor tears down the child widgets, and that moves the focus. The signal then reaches a lambda whose `this` is no longer a full `CCaseDlg`. The `now->window() == this` check does not help, because the pointer comparison still succeeds.

I'll keep the `QMetaObject::Connection` in a member and disconnect it in a new `~CCaseDlg()`, which runs first. The header needs the destructor declaration and the member. Guarding inside the lambda can't work, because the object can't tell that it is partly destroyed. A test should destroy the dialog while an ID field has focus and check that nothing crashes and no status update happens.